The scene window reaches into the saver run's globals. It reads Run.preview and Run.fastTiming, calls RunTick, sets Run.spritesVisible and SceneVideoPath, and owns the global Scene object. The feed navigation is kept twice, once in RunState and once in the scene. The scene should stop depending on the shell, and the run should own both the scene and a single feed state.

Right now this header pulls monitor_layout and monitors from shell and gives RunState its own FeedNavigation. The scene, though, also holds a Feed() that the feed box uses, so the keys and the box can end up reading different states. CAnimWnd defines the global Scene itself, and its Start, OnFrame, PresentTo and RunFrameLoop read or set Run directly. RunFrameLoop also calls RunTick. That couples the scene layer to the saver shell.

My plan is to pass a mode of preview plus fastTiming into Start and store it in the window. OnFrame will return whether it stepped, and the run sets spritesVisible from that. RunFrameLoop will take a tick callback. The Scene global moves to saver_run.cpp, and this header declares it extern next to Run, which means including anim_wnd.h here. I'll drop RunState's feed member and point to Scene.Scene().Feed() in a comment instead. The monitor headers move to base. Tests should check that feed keys and the box read one state, and that fast timing set by the run reaches the scene through SetFastTiming.